A new client's default phone is the company's number without its leading 0: an area code and eight digits, ten characters with no blank. Today the phone box shifts it into the area code, so it reads wrong, and leaving the box can reject it. The stored phone should show and be checked as "(71) 3212-3456", and shorter values should still sit at the right.

Right now saidaTelefone builds the 11 positions it checks from the box's edit mask through mascara::posicoesDigitadas. That is fine for values that already hold 11 characters, and for short ones, which sit at the right. A ten-character value with no blank is different: it holds an area code plus eight digits, and the mask reads it as a short number placed at the right, so the positions move into the area code. normalizaTelefone then sees the wrong positions. The box on the client screen probably shows the same wrong positions.

I'll put the rule in one function, posicoesTelefone, declared in the header so the client form can use it too. A value of 11 or more characters keeps its first 11. A value of exactly 10 with no blank becomes the area code, a blank, then the rest. Anything shorter is right-justified to 11 with blanks. The exit check calls it when the field has a mask, which drops the need for the mascara include. The form's TELEFONE and CELULAR boxes display through it, with null fields left empty. Tests should pin the ten-character default, a ten-character value that contains a blank, short values, and values of 11 or more.